Clicking "select all" or "select by keyword" in the answer list can interleave with a background fetch that is reading or changing the same rows. The result is half-applied selections or inconsistent rows. Each selection action should run to completion without another thread touching the rows partway through.

Right now the select-all checkbox and the keyword button call ToggleSelectAll and SelectByKeyword straight from their clicked handlers. Those routines make many separate calls on the list rows. Meanwhile a fetch thread can be driving row calls through the services layer, so its work can land between two steps of a selection pass. The services now keep a row store with a recursive mutex, exposed through HoldRows, and the queued check-changed handler already takes it. I'll capture a pointer to services in each lambda and hold that lock for the whole handler body. Holding per call would not stop the interleaving. The mutex is recursive, so row calls made inside the handler on the GUI thread can take it again without deadlocking.

The fetch and hide handlers stay as they are. HoldRows returns an empty lock if no store is registered yet, and that case should behave harmlessly. A test should run a selection alongside row calls from another thread and check that none of them land in the middle of the selection.